When several pages in an incremental update share one indirect /ProcSet array object, each page that adds names reads the original from the input and writes a new version of the object. Later versions overwrite earlier names. All pages sharing the array should add their names to a single merged version, written once per update.

Today wr_merge_procset, when the page's /ProcSet is a reference, reads the object fresh from the input with wr_read_object and merges the missing names. If the text changed, it calls wr_rewrite_input_object immediately. A second page pointing at the same array starts again from the input text, not from what the first page produced. Its rewrite then carries only its own additions, and an object may be written once per page. The fix is to keep one merged copy per objnum on the GenHandle, in procset_objects. The first use reads it from the input and later pages merge into that copy. A changed flag records whether anything was added, and wr_write_procset_objects writes only the changed ones at the update's end, then clears the list.

I considered looking up already-rewritten objects, but a kept text is simpler and avoids duplicate writes. The per-handle vector needs lifecycle care. It has to be cleared in wr_alloc_tables and released in wr_free_tables alongside deferred_pages. The caller of wr_write_procset_objects at the update's end still needs a look. A test should have two pages share a /ProcSet object and need different names. It should check that one new version holds the union and that an unchanged shared array is not rewritten.